Several engine test files each define their own fake main window (the MapView the commands draw into), and the removal tests in the trash area have one more. The copies record slightly different things under different names: captions, missing markers, catalogue rows, the selected row, group captions, animations, whole listings. Keeping them in step whenever MapView changes is tedious, and the same check reads differently from one test to the next. I want one shared recording view that every engine and trash test can include, and these removal tests should use it while asserting exactly what they assert today.

Here the removal tests carry a private ListsView. It ignores animations and the group caption. On ShowListing it rebuilds `states` from each item's caption, adding " missing" when `item.state == 2`. On ShowCatalogue it copies the rows into `catalogue`. The maintenance tests keep a RecordingView with `shown`, `rows`, `selected`, `listings` and `group_caption`. The identify tests keep a GroupCaptionView, the viewer and new-map tests keep their own RecordingView variants, and the catalogue tests keep an IgnoringView. Nothing is wrong with any one of them; the problem is that there are so many, each a little different.

I'll put a single RecordingView in the engine test support, beside fake_person, and have it record everything. It keeps the listings it was given, the catalogue `rows` and `selected`, and every group caption in order. From that record it offers helpers: `Captions()` for the latest listing, `Captions(true)` to append the missing marker the way ListsView did, and `GroupCaption()` for the most recent group caption. A removal-specific helper would be another per-file copy, so the missing marker becomes an option on the shared view rather than a separate class. The trash tests sit outside the engine folder but can include the engine header directly.

In this file the work is mechanical. I drop ListsView, include the shared view, and rename the checks: `catalogue` becomes `rows`, and `states` becomes `Captions(true)`. The DeleteFile test reads both `.back()` and `.front()`. That only works if `Captions(true)` returns the latest listing with state 2 marked and other states left plain, so "<DIR> Paint" must come back unmarked while the DLL reads "SYSTEM\\paint.dll missing". The exact " missing" suffix has to carry over unchanged, or these expectations would break for no real reason.

The other test files move over the same way. Identify checks the recorded group captions where it used to check `shown`. Viewer and maintenance read `GroupCaption()`. The catalogue test uses the shared view where it used IgnoringView. No expected value changes anywhere, so every test passing unchanged shows the shared view matches all the old copies.